The shared game state uses names that are hard to read and inconsistent with each other. The item table is called `objects`, even though its element type is `Item` and the tests talk about "items". Fields and flags run words together in lowercase, such as `speedx`, `textstate`, `beamstate`, `initbeam`, `growcounter` and `returnmenu`, while nearby names like `startY`, `mouseX` and `difficultyHistory` use camel case. Some names also hide their meaning: `textstate` says nothing about what it holds. I want consistent, descriptive camel-case names across the globals and structs, and the item tests should read naturally against them. Behaviour must stay exactly the same.

Today the item tests drive everything through a global called `objects`. It is a 7-by-11 array of `Item`, indexed [1..6][1..10] by kind and slot. Each `Item` carries `speedx`, `speedy` and `textstate`, next to `startY` and `counter`. The mixed casing inside one struct, `startY` beside `speedx`, is the clearest sign that the names grew unevenly. `textstate` really means "the pick-up text for this slot is showing". The tests show this: `ObjectCollect` sets it, `ObjectText` and `AgeObjectText` run it down until `counter` reaches 126, and `ClearArrays` clears it. A name like `textShown` says that directly.

The cause is naming, not logic, so the fix is a pure rename applied everywhere at once. The globals become `items`, `growCounter`, `actualDifficulty`, `returnToMenu`, `quitGame`, `shieldRunning`, `beamRunning` and `beamShown`. The struct fields become `speedX`/`speedY` on both `Bullet` and `Item`, `textShown` on `Item`, and `shotReady`/`beamReady`/`shieldReady` on `Dragon`. I pick `Running` for `initbeam`/`initshield` because they are true while the beam or shield is active, not merely at its start: the tests set `initbeam` with `growcounter = 40` mid-run and expect `Energybeam` to clear it at reach. `beamstate` on the dragon is the readiness to fire, hence `beamReady`.

I could keep the old names and add aliases, or rename only the item table. Either way the codebase would be left half-converted, and references would accumulate to two names for one thing. The procedure names such as `Dropitem`, `Itemmove`, `ObjectCollect`, `ObjectText` and `AgeObjectText` stay as they are this time. Renaming them widens the change into call sites I'd rather handle separately, and the data rename is already large.

One collision needs care. In the frame-of-play test, a local snapshot is already called `items` (`const auto items = objects;`). Once the global takes that name, the local would shadow it and turn the comparison into a self-comparison. That local needs a distinct name, such as `savedItems`. I should look for any other local or parameter named `items` in the game code and tests before renaming the global. Aggregate initialisers like `items[2][4] = {0, 0, 0, 0, 0, 125, false, true}` depend on field order, not names, so they stay valid. The same holds for the `Dragon` brace initialisers, since I am not reordering members.

Beyond the header with the externs and struct definitions, the definitions of the globals and every source that touches them must change together. That covers drawing, collisions, the wave loop, life handling and the state dump. The state dump deserves a look: if it emits JSON keys from hand-written strings, I must decide whether those keys follow the rename. The tests only compare the dump before and after, so either choice keeps them passing. Any saved or golden files keyed on the old strings would still need checking.

For tests, nothing new is pinned down. The existing suites for items, collisions, the wave loop and drawing should pass unchanged in meaning with the new names. Examples are the drop starting at (300, 400) with speed (-7, 1), expiry at the hundredth move, text showing for 126 minus the age at pick-up, and the beam's last tick still drawing. The one test edit that goes beyond a rename is the snapshot variable in the drawing test. It must still compare the live `counter` against the saved copy.